Started without command-line work to do, the program only prints its product title and exits; it should open its main window instead. The -U and -T commands, which show the uninstall notice and capture the main window to a folder, are also missing.

Right now this Qt drawing source does two jobs. It implements the five drawing services (BringUp, CreateCanvas, LoadFont, LoadPictureFile, PrimaryScreenSize), and it also defines the exported kivota_gui_module() entry point, which returns a constexpr GuiModule built from just those five. GuiModule now needs three more entries: runWindowProgram, showUninstallNotice and captureMainWindow. Those belong to the window code, not to canvas drawing. I don't want this file to depend on the window program just to fill in the table.

So this file stops exporting anything. It exposes its five functions through a plain Drawing() accessor that returns a function-local static QtDrawing. The helpers stay in the unnamed namespace. The exported entry point, with its default visibility, still has to be written somewhere that can see both the drawing and the window code, and it must be the only kivota_gui_module() in libkivota_gui.so. A test should load the library and check that all eight pointers are non-null, and that the drawing entries still behave as before.